Nav path files are loaded without checking the size of their numbers. A node's speed, position or rotation such as 1e300 converts fine, but it becomes an infinite or NaN position once the game uses it in its float paths. Values beyond one million in magnitude should stop the load with a field error naming the file, section and key. Values exactly at the limit should still be accepted.

ReadNavPaths walks the numbered sections of each nav file until one has no "s1". For each node it stores s1, p1x/p1y/p1z and r1x/r1y/r1z straight from f.Float. Damaged text already throws a field error. A well-formed but huge number does not, and the game's float paths would turn it into inf or NaN. I'll route all seven keys through one small local lambda that reads the value and checks it against kMaxNavValue. The constant probably belongs in LevelGlobals.h next to the path types, because the tests compare against it directly. I'll write the check as !(fabs(v) <= kMaxNavValue) so that a NaN fails it too. The exact limit is inclusive. The error uses the existing EFieldError with f.File(), the section, the key, the raw f.Text, and the expectation "number from -1000000 to 1000000". This matches how other damaged fields are reported, so no new error type is needed.

The tests should pin down three things. First, ±1000000 are kept exactly for Speed, X and RotZ. Second, rejections name the right section and key: p1x=1e300 in section 0, s1=-1000001 in a later section 1, and r1z=2000000. Third, the cases above the limit report key names and not just the file.